When an update or repair runs into a folder that belongs to another user, the player is not told which folder refused and whose it is. This happens when the folder is deep inside the staging build, such as a Data folder under the staged target, or when the player is the other account and root owns the install folder, its .sk_staging or its versions. Such a run can also start downloading before it fails. The run should stop before anything is fetched, with a message that names the refusing folder and its owner, so the player knows what to fix and no bandwidth is spent for nothing.

In staged_complete, the staging build is walked with a FolderWalk in look mode. That mode only finds where each listed file would go. It never tries to make the folders on the way. So a folder of another user's that sits below the staged target, for example a Data folder there that is open to all, is not noticed at this point. The first thing to run into it is probably the download writing its part file, which means objects are fetched first and then the failure is reported in the download's terms, not as a folder that belongs to someone else.

I want the folders made during this walk, before any download starts, by switching the walk to make mode. If spot comes back empty and the walk has a refusal, I check whether that refusal is about an owner, meaning the OwnFolderError carries either a foreign entry or a parent_owner. If it is, I return early with walk.error_text for the staging folder. Giving OwnFolderError a small about_owner helper keeps that condition readable. Any other failure keeps the current behaviour: spot stays empty, part stays empty, and the download reports the problem later as it does now. I don't want to turn every refusal into an early stop here. A missing folder or an I/O error belongs to the download and should keep its existing wording. Only the owner case needs to be caught before fetching.

One thing to keep in mind is that make mode now creates folders for every fetched entry up front, including entries that may already be complete in staging. That should be harmless because those folders are needed anyway, but the later check on already-staged files still depends on spot, so I need to look at whether an empty spot there still behaves the same.

The existing ForeignEntries test, which checks that an update or repair never builds on another user's entry, gets one more case: a Data folder handed to another user with mode 0777 inside the player's .sk_staging target, expected to be named as ".sk_staging/<target>/Data". Its flag is false, like the other staging case. I read that flag as probably meaning no prior install is needed.

I also want the reverse setup, where the player is the other account and root owns the folders. That needs a private /tmp of its own, so the player's lock place is not left behind on the machine, plus a home and a data folder given to the player with mode 0700. Every run goes through as_other_user with a small environment. There are three cases. First, an install folder created by root that the player may not write to: the message must be with_owner(path_error(inst, EACCES), 0). Second, a root-owned .sk_staging inside an install folder the player owns: the message must be not_built_on for .sk_staging with owner 0. Third, a real install made by the player whose versions folder is then chowned to root before 2.0.0 is published: the message must be not_built_on for versions with owner 0.

For each case the test should check that the exit code is 1, that the last output line's message is exactly the expected text, and that objects_fetched did not change across the refused run. That last check is the one that pins down the point of this work, which is that the refusal comes before any download.